When the split or merge checks refuse to start, the window has to guess where to send the user. It does this by matching message keys and key prefixes, and the guesses go wrong. A free-space or plan refusal can leave focus in the wrong box. A piece size that is later refused leaves figures on the page that do not match what Split would cut. Every refusal should carry what it is about: the source, the output folder, the output file, the piece set, or the plan. The window could then take the user to the right field, and the test table should state this for each refusal.

Today the start checks in this file (CheckOutputFolder, CheckSplitSource, CheckSplitStart, CheckMergeStart, CheckSetRecord, CheckPieceLengths) return a Refusal that holds only the flag and its messages. The split page then inspects the first key. It matches "lbl_Lan9", any "txt_Source" prefix and "Lbl_lan29" to the source box. It matches "lbl_Lan8", "lbl_Lan1", "txt_Folder" prefixes and "txt_NotAFolder" to the output box. "lbl_Lan15" and "lbl_Lan10" go to the size box. This is fragile. "lbl_Lan1" is the free-space message for both split and merge. A plan refusal that comes with no message at all, which CheckSplitStart can produce, matches nothing. Each new key also needs a new branch in the UI.

The cause is that the checks know what they are refusing and then throw that knowledge away. I want a subject field on Refusal, set through a small helper About(subject, refusal) in the messages code. The other way would be a table that maps keys to subjects in the UI. That keeps the coupling on key spelling, and it cannot handle a key such as "lbl_Lan1", which is about the output folder in one place and something else in another. Stamping the subject where the refusal is made is exact.

In most check functions I wrap the returns in a local lambda, so the subject is written once per function. In CheckSplitSource the local string called source becomes path, which frees the name for the lambda. Any refusal from CheckSourceKind is re-stamped as Source. In CheckSplitStart, an empty source is tagged Source. An empty folder, missing space, a taken name and CheckNamesToCreate are tagged OutputFolder. The plan's own refusal is tagged Plan. About on a refusal that is not refused only sets a field, so the later check of check.refusal.refused still behaves the same. In CheckSetRecord, the branch for missing listed pieces builds its refusal by hand, so I set the subject there directly. In CheckMergeStart, refusals about the output path and its folder become Output. A folder refusal coming back from CheckOutputFolder is re-stamped as Output, because for a merge the folder is part of the output. CheckSetRecord's own subject passes through unchanged. An empty piece list is tagged Set. One refusal stays untagged: the largest file the volume allows. The output's place is fine and only the volume cannot take the file, so no field is to blame. I note that in a comment.

The split page swaps its key chain for a switch on the subject. Source gets focus. OutputFolder is cleared and gets focus. Plan resets the size box for "lbl_Lan15" or "lbl_Lan10" and focuses either the count box or the size box, depending on the mode. While I am there, PlanFromSize takes a warn flag. After it warns about a piece that is too big and resets the box to 1, it re-plans once, quietly, so the figures show what Split would actually cut. The flag stops it from recursing when the plan for 1 is refused again, for example when the source is one byte and the unit is MB.

For tests, the split-start table gets a subject for each case. The empty cases are Source and OutputFolder. Missing source, folder as source and empty source are Source. A missing folder, not a folder and a taken name are OutputFolder. "lbl_Lan13" and the refusal with no message are Plan. That pins down both the order and the subjects. A pages test should check that after an empty size box or an oversized piece, the box reads 1, exactly one box was shown, and lb_2 and lb_3 give the plan for 1 MB.

Merge subjects still need their own test coverage, and whatever merge-page code reads Refusal should be checked to see whether it should use the subject too.